ConnectShare reports its progress and failures by writing to the single global copy status. Only one copy run can show its status at a time, and the function is hard to test alone. It should write to whichever status record the caller hands it, so that separate runs keep separate status.

Today ConnectShare returns 0 at once when the path is not a share path or the user name is empty. Otherwise it writes "try to connecting..." to the global CopyStatus, then "Connected" or "Error: " plus the error text. After an error it sleeps for failurePause. The rest of the copy code is moving off the globals CopyStatus and CopyCancel onto a per-run context. FileCopy takes a CopyContext, and the folder transfer uses station.Copy.Status and station.Copy.Cancel. ConnectShare is one of the last pieces still writing to the global. I pass the status record in as the first parameter, a TCopyStatus reference. I keep connector and failurePause as trailing defaults so the test seams stay as they are. The function needs only the status record, not the whole context, so I take just that.

The header now includes copy_status.h for the type. Every caller has to change to pass a status record. ShareLogonRefused probably wraps this function and now takes station.Copy.Status. A test should build a local TCopyStatus and use a fake connector with a zero pause. It should check the "Connected" and "Error: …" texts on that record and the code that comes back. It should also check that non-share paths and an empty user name return 0 and leave the status untouched.